When the preview is open, every edit to the program field makes the preview re-read the whole program on the GUI thread. For large programs this happens after a 250 ms pause; for smaller ones it happens on the next turn of the event loop. Either way, typing stalls on big programs, and the main window has to read the same text again on its own whenever it saves, prints or checks.

What is wanted:
- The field is read off the typing path, and the preview shows the reading once it is ready.
- The window and the preview share one reading.
- The field's context menu and the preview offer the window's program commands: open, save, print sheet, export.
- The preview can open at the first real problem.

Today ToolpathPreview owns the whole read. ScheduleUpdate runs on every textChanged. It marks the preview stale and arms a single-shot timer: 0 ms up to kImmediateChars, otherwise kLargeDelayMs. UpdateNow then does the work on the GUI thread. It takes toRawText, builds m_lineStarts, runs ReadProgram and CheckMachine, and builds a ToolpathScene, with a catch for an exception such as running out of memory. ShowStatus recomputes path lengths, contour bounds and cutting time by walking every move. The delay only postpones the cost; the key press that lands while UpdateNow runs still waits. Meanwhile the window probably reads the same text again for save or sheet, as the sheet test's own read-and-check helper suggests.

I could raise the threshold or debounce harder, but that keeps the stall and only changes when it hits. Instead I want the reading to live outside the preview. A FieldReader attached to the field would produce an immutable FieldReading off the GUI thread. That reading would carry the reading, scene, line starts, and figures precomputed (lower and upper lengths, bounds, a contour flag, time). The reader emits Read with a shared_ptr, and Current() returns the latest one. The benchmark calls ReadFieldText(raw, machine, 1), so the worker's pure function is testable on its own. The preview then just holds m_read, initialised to an empty FieldReading so it is never null. Show swaps it in, sets the scene (falling back to an empty scene if there is none), refits if asked, and rebuilds the status. The reader's exception handling would replace the catch in UpdateNow. The LineStarts helper and the upper_bound lookup move into the reading as LineAt and StartOf.

The edge cases are these:
- The preview receives Read while hidden and ignores it. Open then compares m_reader.Current() to m_read and shows only if it differs; otherwise it just follows the caret, since the caret may have moved while the preview was closed.
- GoToLine must still refuse when lineStarts is empty.
- DrawingClicked and FollowCaret must tolerate a null scene now that it comes from the reading.
- SetMachine passes the profile to the reader. A machine change is rare and explicit, so the preview shows Current() at once rather than waiting for a worker round trip. That assumes the reader re-reads synchronously on SetMachine, which I still need to confirm in its implementation.
- Machine() forwards to the reader, so there is one profile.

For commands, the window attaches its program actions to the field. The context menu then adds program.actions() after a separator, before the F5 entry. The preview gets a "Программа ▾" tool button with an instant popup menu, hidden until AddCommands fills it. Its style's own arrow is suppressed because the arrow is in the text.

OpenAtFirstProblem opens the preview and selects the first list item that has a line and is not a note. To tell notes apart I'll store the note flag under Qt::UserRole + 1 in ShowStatus.

Other places must follow. Attach and the constructor gain a FieldReader&, so the main window and the benchmark must construct one. The sheet code probably takes the window's reading now, not a fresh MakeSheetContent call, and its tests need their own read-and-check helper.

In the tests, the arc edit must become QTRY_COMPARE on two problems, since the reading is no longer ready on the next turn. The context-menu test should check the standard entries, then the commands, then "Показать траекторию", and that the tool button offers the same commands. The benchmarks should cover the worker's read for the largest program and the largest job, plus a read shown at once.